An instance started without the "already running" check never registers itself with the per-user lock. A later instance that does check then misses it and starts anyway. Every running instance should be visible to a later check, however it was started.

Today AlreadyRunning is the only thing that takes the per-user lock at LockFilePath. When it finds no other instance, it keeps the lock in m_lockFd until the process ends. Initialise only calls it when the check is requested. An instance started with the check skipped therefore holds nothing, and a later checking instance sees no one. The fix is a separate AnnounceInstance that holds a share of the lock without asking anything, called from the else branch in Initialise. AlreadyRunning keeps its announcing role.

Several unchecked instances may run side by side, so the lock they hold probably has to be shared, not exclusive. AlreadyRunning then has to count any holder, shared or not, as "running". Both paths open the same file, so that logic belongs in a private OpenLockFile. I need to make sure a second call does not leak or replace m_lockFd. A test should start one instance without the check and confirm that a second, checking instance reports it as running. It should also confirm that two unchecked instances can coexist.